Days are stored as a pair of files, records and remarks, and there is no safe way to replace or delete a day's pair while other processes may be reading or writing it. The archiver needs to delete a day once it is archived. A failure or kill partway through such a change must not leave a day that looks damaged or that silently loses remarks. Opening a day should finish any change left behind, and wait out one still under way. Making a new day should also never leave a stray file behind when it fails.

Today `OpenFiles` checks for the remark file first and the record file second. A lone remark file refuses the day. A lone empty record file counts as a day being made, while one holding records gets a second look for its remark file. `CreateFiles` makes the record file first and the remark file next. If the remark file cannot be made, it leaves the record file in place on purpose, because an empty record file alone reads as a day in the making. All of this assumes files are only ever created, never deleted or swapped. That assumption breaks once the archiver deletes archived days and other code replaces a day's pair through aside files and a change file.

Deletion removes the record file first, so the rule becomes: a day is there when its record file is. That forces me to flip the creation order. The remark file is made first and the record file next, so that creation and deletion mirror each other. If I kept record-first creation, a remark file left by a killed deletion would read as damage with no way out. The readings change to match. A lone remark file that is empty belongs to a day being made, which opens empty. A lone remark file with text is a damaged day and is refused, after a second look for the record file, so that its remarks are not lost. An empty record file alone still opens empty, because openers running the old record-first order may still be about. A record file that vanishes between looks is a day being deleted and also opens empty.

Before any of these looks, both `OpenFiles` and `CreateFiles` call `FinishDayChange(folder_, dayName_)`. That finishes a change a failure or kill left behind, and refuses a committed one that another process still holds. For that I need the folder on the store, so `Open` keeps `folder_`. It also resets a new `readOnly_` flag, which `OpenFilesReadOnly` sets. Probably the change code or other callers need to know that the day was opened without write access; I still need to check where that flag gets read. `IsEmptyFile` leaves this file's anonymous namespace for the shared day-files code, since `MissingDayFiles` now needs the same test to treat a lone empty remark file as no day.

In `CreateFiles`, a lone remark file with text is refused, as in `Open`. The remark file is opened with `OPEN_ALWAYS`, and I note from `ERROR_ALREADY_EXISTS` whether this call made it. If the record file then cannot be made, I close both files. I delete the remark file only if this call made it and it is still empty. One that another opener holds cannot be deleted anyway, and it reads as no day. The last error from the record file's failed open is restored after the cleanup, so callers see why the day could not be made rather than the error from a cleanup call.

There are edge cases to watch. The existence checks race with other openers and with deletions, so each branch looks again before refusing the day. `FinishDayChange` returns true when only stray aside files exist and some process holds them, meaning a new day's change is left to whoever is making it. The day then goes on to the ordinary looks. I need to be sure that path cannot open half-made files.

Tests should pin down the following:
- A lone empty remark file opens as an empty day.
- A lone remark file with text is refused.
- A lone empty record file still opens empty.
- A record file without remarks but with records is refused.
- A change file left after a kill is finished on the next `Open`.
- A change held by another handle makes `Open` fail with a sharing violation.
- When the record file cannot be made, `CreateFiles` removes the empty remark file it made, leaves one it did not make, and reports the record file's error.